After a CTF fit that fits a tilt, the pattern views and Save Spectrum keep showing the micrograph's plain spectrum. The fit judged the rings on a spectrum corrected for the tilt. The views should show that corrected spectrum until a fit without a tilt replaces it, so users see what was actually judged.

Today FitSession::take keeps fit.spectrum in m_spectrum only when the options asked for a tilt and the result has one. It never tells the micrograph about it, so the views, the ring profile, the readout and the saved spectrum all keep drawing the micrograph's own spectrum. The micrograph session is getting a showCorrected call that takes a shared pointer to a PowerSpectrum. Passing null goes back to the plain spectrum. So in take I build a shared copy of fit.spectrum in the tilt case and hand it over on every take. Handing over null on a plain fit clears a correction left by an earlier tilted fit.

I copy into a new shared pointer rather than share m_spectrum, because m_spectrum is an optional-style member and resets independently. The micrograph drops its correction itself on close or re-tiling. A test should check that a tilted synthetic micrograph, after a tilt fit, reports tiltCorrected(). It should also check that a later fit without a tilt clears it.